The map computer's save page needs to show each slot's file and, for a valid save, its date and play time. Today the UI layer has no way to get these without depending directly on the game module. Offer both through the game-state door the UI already uses. Without a running game, the calls should return empty text and "no save" rather than crash.

The game-state door is a table of function pointers, GameState_ptTable, which defaults to kNeutralTable and is swapped by GameState_InstallTable. UI code calls through wrappers such as GameState_GetMissionScoreScreen, which checks for a null entry before calling it. The save page needs two more things from the game: the file name for a slot of the active profile and mission, and the header's date line and info string. I add two table entries and two wrappers. The game table wires them to Game_CreateSaveFilenameForSlot and a small adapter. The adapter clears info first, asks Game_GetSaveGameTimeDateString for the date, and fills info with Game_GetSaveGameInfoString only if that succeeds. It returns 1 or 0.

I leave both entries null in the neutral table and guard them in the wrappers. Every existing table literal, including the two test tables, names the new fields, and null there is simplest. When an entry is null, the wrappers clear the buffers using NoFont, which the code already uses to blank a name, and the strings wrapper returns 0. Tests should check that a game-less or test table gives an empty filename and returns 0 with both strings empty. They should also check that the game table returns 1 with both lines filled for a valid save.